The ZIP reader tests carry their own scratch-folder helper, separate from the project's shared test folder helper. They also assume a Unix shell for running real zip tools, so they cannot build or run under Wine on Windows. The tests should use the shared scratch folders and build on both platforms.

Today the support header declares a `Sandbox` class. It makes a folder under the system temp path named with a random number and removes it in the destructor. Every ZIP test creates one and calls `root()`. The project already has a shared `TestFolder` in the vantora::test namespace that exposes `path()`. Keeping a second copy means two behaviours to maintain, so I am deleting `Sandbox` and switching each test to `TestFolder`, with `root()` becoming `path()` throughout. Each test file now includes TestFolder.h directly.

`run` and `haveTool` build commands with `cd '...' &&`, `command -v` and `/dev/null`. None of that works under Wine. I am wrapping both the declarations and the definitions in `#ifndef _WIN32`. The real-producer fixture goes under the same guard, because the checked-in archives cover that case on Windows. On Linux the tools are part of the test set-up, so a missing `zip` or `7z` should fail the test rather than skip it quietly.